Each wizard page reads the serial link on its own. It keeps a private receive queue, sized per page, and it decodes the raw comm message in its own event handler. The advanced dialog does the same. So the pages cannot see which frame arrived, and they never learn that the device has gone away. The host should be told when the link is lost, and pages that show live values should be able to say so. Frames should still refresh a page only when no reply is pending.

Today WizardPage owns a LinkReceiver built from the unit and a queueBlock constructor argument that defaults to 1024. In event() it watches for CommMessageEvent with WM_COMM_RXCHAR and feeds wparam to the receiver. If the batch is not kWaiting and link.ReplyPending is false, it calls OnRefresh(), which takes no arguments and calls RefreshFromImage. Each page therefore decodes frames privately, and a lost device is invisible to it. The advanced dialog has the same private receiver. The connection code now resets a shared unit.receiver, so per-window receivers are probably redundant, and they may even compete for the same bytes.

I will make WizardPage a LinkListener. The receiver_ member and the queueBlock parameter go away, and event() hands anything link-related to a shared DeliverLinkEvent together with the unit and the page. OnUnitFrame keeps the old rule: while ReplyPending is set, the unit may still be reporting state from before the last change, so the page skips the refresh. Otherwise it calls OnRefresh, which now receives the ReceivedFrame so that a page can look at what arrived. OnLinkLost forwards to a std::function that the host installs; an empty handler does nothing. ShowLinkAlive is a virtual no-op here, for pages that show live values to override.

Every subclass that overrides OnRefresh() or passes a queueBlock has to be updated to the new signature, and the comm_router include can go. I still need to check how DeliverLinkEvent decides what it consumes, so that non-link events still reach QWidget::event. Tests should pin three things. A frame that arrives while ReplyPending is set does not refresh the page, and one that arrives after does. Link loss with no handler installed is harmless, and with a handler it invokes it once.